The selection-view struct in the RTF export page header has trailing comments aligned by hand, and they do not match what the project's formatter produces. The FontName line already sticks out past the others. I want the header to match formatter output so format checks stay clean and reformatting does not add noise to later edits.

In TRTFStyleView, the comments after Selection, FontSizeText and Style are padded to one hand-picked column. FontName has a longer type, std::optional<std::string>, so its comment sits further right than the rest. The formatter treats consecutive commented lines as one alignment group. Selection, FontName and FontSizeText form one group and should line up with the FontName comment. The two TRTFCheckState members have no comments, so they break the run. That leaves Style in a group of its own, with a single space before its comment. Padding Style out to match the others would look tidier, but the formatter would undo it on the next run.

This is whitespace only. Member names, types, defaults (Selection false, both check states Unchecked) and comment text all stay the same. The RTF form source is getting the same treatment in its multi-line Edit lambdas. A test has nothing to pin down beyond the file being a fixed point of the formatter. Existing builds and tests should pass unchanged.